When files are dragged from a file manager onto the stamper file table while Shift is held, the source offers a move, and the table accepts whatever action is proposed. The drag source may then delete the originals from the PC after the transfer. Dropping files onto the table must always copy them, so the PC keeps its files whatever modifier the user holds. Internal row drags must keep their current behaviour.

Today dragEnterEvent, dragMoveEvent and the URL branch of dropEvent all call acceptProposedAction. With Shift held, a file manager proposes Qt::MoveAction, so the table reports a move back. The source then treats the files as moved and may remove them from the PC, even though we only read them and emit _SignalDropFiles. Only the internal-rows branch of dropEvent already forces Qt::CopyAction before accepting. It does this so the view does not remove the dragged rows itself, because the programmer moves the files and a listing follows.

I will put setDropAction(Qt::CopyAction) plus accept() into one small static helper and use it in all four places: enter, move, the URL drop and the internal drop. Copy is always among the actions offered in these cases, so forcing it is valid. Setting it only at drop time would let the enter and move feedback still show a move cursor, so every stage needs it. The ignore paths stay as they are.

The test's Drop helper should offer Copy|Move with Shift held, as a real file manager does. It should then check that the drop event is accepted and that its dropAction is CopyAction, so that a later return to acceptProposedAction fails the test.